The cpuinfo tests leave the parser's handling of odd /proc/cpuinfo content largely unpinned. Fixture files exist for cases like repeated cache lines, oversized or negative cache sizes, NUL bytes, overlong lines, "ht" flag look-alikes and ARM output, but no test checks each one. The tests also lean on a helper header kept beside the library's own headers, and they repeat concurrency work across several slow tests. I want every fixture checked against its expected counts, the test-only helpers kept with the tests, and a leaner suite that still covers retry-after-missing-file, concurrent first queries, and affinity tracking.

Right now the suite has four tests. One probe test checks that a missing file leaves zeros and is retried, calling Calculate and HasQueried directly. A second builds 25 fresh CpuInfoProbe instances on the x86_smt fixture and has eight threads hit each one at once through an AtOnce helper built on std::function. A third does the same eight-thread first query against the public get* functions, relying on ctest running each test in its own process. It also recounts "processor" lines with an ifstream. A fourth checks that getProcessorAffinityCount follows sched_setaffinity. None of them feeds the individual fixtures through ParseCpuInfo, so the parser's quirks are only implied.

The main gap is a table-driven parse test. I will open each fixture, run ParseCpuInfo, and compare it with an expected CpuInfoCounts, tagging each failure with the fixture name. The table should record the behaviour as it is. With three processors and hyperthreading, the total drops the odd processor. When there are two cache lines, the last one wins. If the value has no blank, "2048" loses its leading "2". A non-number overwrites with 0, and a negative value gives 0. A huge value clamps to INT_MAX kilobytes, which is 2147483647 times 1024 bytes. A standalone "ht" or "htt" marks hyperthreading, but pht, xht, Ht and HT do not, and neither does "fpu: ht" at the colon. A NUL byte ends a line's text but not its 1023-byte read piece, and a long line is split at that piece. The key is case-sensitive and matched as a prefix, and "processor" still counts with no value. Several expectations carry only four numbers, so I am assuming the counts helper defaults the cache sizes to zero. That needs checking where the helper lives.

That helper currently comes from bobbin/cpuinfo/cpuinfo_test_support.h, next to the library's own headers. I want it in a test-local header alongside a way to tie the counts into a tuple. Fixture paths should be built from a test-data directory macro that the build defines, instead of FixturePath. The build files therefore need to provide that macro and drop the old header. Whether Calculate and HasQueried can then leave the probe's interface is worth a look, since these tests stop calling them.

I will fold the two probe tests into one. A missing temp file must give a logicalCount of 0, and AffinityCount with a failing getter must give 0, because it falls back to the total. Then I copy x86_smt in, and eight threads released together each read logicalCount, the derived affinity fallback, and cacheSizePerLogicalCPU. Under TSan this covers concurrent first opening on a single probe, which makes the 25-round loop redundant. Each thread should see 8, 8 and 4194304. After the file is removed, logicalCount must still be 8, showing the result is final.

For the public functions I will keep a single-threaded check. Parse /proc/cpuinfo directly, require a positive logicalCount, and compare all eight fields as a tuple with the get* results. The ifstream recount adds nothing beyond the parser comparison. I can drop it, and std::function and fstream go with it.

The affinity part stays as it is. The count must equal CPU_COUNT of the original mask, be 1 in a thread pinned to its first allowed CPU, and be back to the original afterward. I merge it into the public test and compute CPU_COUNT inline.